When a square gradient (gstSquare) is painted straight onto a canvas, its outer band spills one pixel past the right and bottom edges of the target rect whenever that side of the rect is even. That stray row or column overwrites whatever is next to the control. Painting through the offscreen path does not show this. Square gradients should stay strictly inside the rect for every size, including 1×1 and 2×2, so that direct and offscreen painting agree.

In PaintBands each square band is drawn with a pen-less Rectangle from C.x - dx/2 to C.x + dx/2 + 2, and the same on the y axis. A pen-less Rectangle leaves its last column and row unpainted, so a band covers one pixel past half its size on the right and bottom. For an odd size that lands exactly on the area's edge. For an even size it lands one pixel outside. Offscreen, the work bitmap is exactly W×H, which hides the overflow. Directly on the canvas, the pixel shows. I'll clamp the right and bottom coordinates to Area.right + 1 and Area.bottom + 1. Because the last column stays free, that still fills right up to the edge. The inner bands keep their shape, which is better than reworking the centre or half-size arithmetic and shifting every band's pixels. To do the clamp, PaintBands needs the painted area in the work canvas's own coordinates, not just W and H. So it will take a TRect Area and derive W and H from it, and the offscreen caller will pass TRect(0, 0, W, H). The direct caller needs the same update and still needs a look.

The test paints gstSquare into a rect inset by 3 pixels on a white bitmap. It covers even, odd, 2×2 and 1×1 sizes and asserts that every pixel is painted exactly when it lies inside the rect. That also catches a clamp that cuts too far. The existing offscreen-equality test comment should now credit only the elliptic bands with reaching past the rect.